Copying the built-in terrain tiles into the cache folder on first start can be cut short by a crash. When that happens, later starts cannot be trusted to end with every shipped tile present and whole: something copied part way, or left over from the interrupted copy, may remain. The next call to installShippedTerrain should finish the job: copy whatever is still missing, completely, and leave no partial leftovers in the cache. A completed copy should be flushed to disk before it appears under its name. This matters because a torn tile would corrupt the terrain shown to the user.

Today installShippedTerrain copies every built-in tile the cache folder lacks and never replaces a file already there, and each copy appears under its name only once complete. A crash in the middle of that first copy is the weak spot. Files being built can be left half written. Work already done, such as the heights directory being in place, has to be kept, and the next start must finish the rest. I plan to stage the copies under a hidden .shipped-staging folder inside the cache, flush each file, and then move it into its final place. On the next call, whatever is left in staging gets thrown away rather than trusted, the missing tiles are copied again in full, and the staging folder is removed.

I prefer this to inspecting or resuming partial files. The staged contents could be torn at any byte, and re-copying from the shipped source is cheap. The "never replace an existing file" rule stays as it is, so anything already moved into place is left alone. Two edge cases matter. The first is staging that holds torn files for tiles that are still missing. The second is a staging folder with nothing missing at all, which has to be deleted even though the call returns 0. The header comment for installShippedTerrain also needs to say that copies are flushed and that an interrupted copy is redone.

The test should install once, delete the whole normal directory, and plant half-written files in staging, including one for a tile that is not a normal. The next call should return exactly the number of normal tiles and remove staging, and every shipped file should then match the cache byte for byte. After that, a bare staging directory on its own should give 0 and disappear. The existing test for "never replaces an existing file" should also check that no staging folder is left behind.